The UI test fixture fills its temporary Config directory from whatever sits in the build's program directory. Files left there by a hand-run of the program can slip into the tests, and a failed copy goes unnoticed. The fixture should get exactly the shipped configuration files, matching the CLI tests, and should report a failure when that copy does not work.

Right now the TUiProgramm constructor creates Config and Daten under the temporary directory. It then copies every file it finds in ORVAN_BIN_DIR "/Config" and ignores the return value of QFile::copy. That directory is the build's program directory. If someone runs the program by hand from the build, it can leave a user configuration or other files there, and the UI tests will then start from that state instead of a clean one. The CLI tests have a different problem: they copy only Geraete.cfg and Sprache.cfg straight from the source tree, so the two fixtures disagree about what "shipped" means.

I'm moving all of these fixtures onto one helper, GelieferteDateien::Kopieren(target). It copies the shipped list into the given directory, presumably creating it, and returns success. That means I no longer create Config here myself. The constructor can't use ASSERT, so it calls ADD_FAILURE and needs gtest included. Tests should then see only the shipped files in Config, with no leftovers from a hand-run.